The model download code uses a record type, two constants and two helper functions to describe the embedding model and the NER model. The record and the parameters that take it are named in a way that does not say clearly what they hold. The record is a fixed table of the traits of one of the two models (its folder, hub repository, file paths and failure texts), and the helpers take "the model" as an argument. The names should say this, so the download code reads naturally. Behaviour, messages and file locations must stay exactly as they are.

Each of the two models this code fetches has a constant of the record type `ModelSpec`: `kEmbeddingModel` with folder "minilm-l6-v2" from "sentence-transformers/all-MiniLM-L6-v2", and `kNerModel` with folder "ner" from "dslim/distilbert-NER". `model_dir_of` joins the app folder, "models" and the record's folder. `download_model` creates that directory and fetches the model and tokenizer files through `ModelManager::download_file`. It then checks that both files exist with `entry_exists` and logs the record's success text. Every call reaches into the record through a parameter named `spec`.

What bothers me is the naming. The comment above the struct says it holds what tells the two models apart. That is a set of constant traits, not a specification the caller fills in. At the use sites, `spec.repository` and `spec.model_missing` read as "the spec's repository" when the meaning is "this model's repository". I want to rename the type to `ModelTraits` and the parameter to `model`, so that `model_dir_of(model, locations)` and `model.success` say what they mean.

I am keeping this a pure rename. I won't restructure the record into a class with methods or turn the format strings into callables. Those would touch the `fmt::runtime` formatting and the exact error and log texts, and the task is only about clarity. The field names (`folder`, `repository`, `model_path`, `tokenizer_path`, the failure texts and `success`) already read well behind `model.`, so they stay. The local `fs::path folder` in `download_model` does not clash with `model.folder`, because one is a local variable and the other is a member access. The new parameter name `model` could shadow something, though. I should check that nothing in this file or its namespace is also named `model` in a way that would confuse readers or the compiler. As far as I can tell, `kModelFile` and `ModelManager` are distinct names.

Other places still need a look. `ModelSpec` is probably used only in this translation unit, since the struct and constants sit next to the log target at file scope. Callers probably pass `kEmbeddingModel` or `kNerModel` to `download_model` and `model_dir_of`, and those constant names are unchanged, so the call sites compile as they are. Still, I'll search the project for any other mention of `ModelSpec` in headers, tests or comments and update them. Any comment that talks about "the spec" should also be brought in line.

Since the behaviour does not change, the existing tests are what should pin this down. A download into a temporary app folder should land in "models/minilm-l6-v2" and "models/ner". The failure texts for a missing model or tokenizer file should come out unchanged, as should the success log formatted with the folder path. If no such test exists, a small one is worth having: it should check the directory that `model_dir_of` computes for each constant. That fixes the layout against future edits of the traits table.